The journal's save and its load disagree on how high a counter may be. A save accepts event, report or session sequence values up to 2^63 - 1, while the load refuses anything above half of that. So a worker can write a journal file that its next start rejects, and the good file on disk has already been replaced. Every file a save writes should load again, with one shared limit for the event counter, the report counter and each session's sequence.

Today CheckJournalCounters takes a limit argument. Journal::SaveLocked passes kJournalCounterLimit, which is 9223372036854775807. DecodeJournal passes kJournalCounterLoadLimit, which is half of that. The comments justify the gap: a worker started from a file at the load limit would need 2^62 more numbers before a save failed. But that reasoning leaves a window. A state with a counter between the two limits passes the save's check and is written over the previous file, and then the load refuses it. The save comment promises that "a file the load would refuse is never written", and that promise does not hold.

I'll keep a single constant and drop the parameter, so the two callers cannot drift apart again. The question is which value to keep. Raising the load to the save's limit would let a loaded counter at 2^63 - 1 overflow a signed counter, such as the session sequence in an int64, on the next increment. So I'll keep the lower value, 2^62 - 1, for both. That leaves room for counting on after a load: the next save refuses the state before anything wraps, and the file on disk stays the last one that loads. A run never hands out anywhere near 2^62 numbers, so the lower save limit costs nothing. Both call sites change, and so do the header comments. The test should set each counter to exactly the limit (events, reports, a session sequence), save, reopen, and expect the same state back. The existing test for counters past the limit should keep passing.